Today the receive worker holds up on the UI for every burst. It waits for one synchronous refresh to capture the form before appending, and for a second to publish afterwards. Under heavy incoming traffic this throttles reception to the UI's pace and repaints for every burst. The worker should go straight back to the line and capture only when a control has really changed. The window should show the latest log and counters at the display's pace, and a failed capture should still be met before the next burst.

At present FlushBurst calls Refresh(kCapture) before appending each chunk and Refresh(kPublish) after it. Refresh runs HandleRefresh on the UI thread through state_.uiCalls and waits for it, so each burst costs two blocking round-trips. The interface now lets the worker ask CaptureDue() and tell ReceivedChanged(). In the window I answer CaptureDue from FormExchange's edited mark. For ReceivedChanged I hand a request to a PublishPacer that later runs HandleRefresh(kPublish). I chose a pacer over just dropping the publish refresh or keeping it synchronous but coalesced: the worker must never wait, and the final state must still appear. I also expose PublishSettled() so tests can wait until no publish is pending.

One edge case is a capture that fails validation. Capture shows the error and returns false. If the mark stays cleared, the next burst would skip capturing and the bad text would never be met again, so on false I call MarkEdited. The mark starts true, so the first burst always captures. Edits made by publish are guarded by publishing_ so they don't re-arm it, while program changes outside a publish do count. Tests should pin down several things. A burst with no edits must skip the capture. An edit must force exactly one capture. A failed capture must be retried on the next burst. After a run of bursts, PublishSettled must eventually hold with the latest log shown.